The pulse-rate estimator gets several kinds of window wrong, and it should report the rate a reference would count. Irregular rhythms such as atrial fibrillation or frequent ectopic beats never yield a steady period, so their beats are never accepted and only the bare spectral line is reported. Windows where a step or a slow sway takes the strongest spectral line lose beats that are clearly present. A noisy regular rhythm can be reported at half its rate, because every other beat still looks consistent. Flat or saturated stretches let noise bumps count as beats.

Right now `pulse_rate` always drives `detect` with a rate hint taken from the strongest line, one of its relations, or the window's own strongest period. The beats are judged against that period, and a set only stands through `confirms` plus the alternation checks. If nothing confirms, the estimate falls back to the line, or to a slower fundamental that the autocorrelation backs. Under atrial fibrillation the intervals vary too much for `confirms` to pass at any candidate, so a real rhythm gets reported as an unconfirmed spectral line, which carries low quality. When motion takes the strongest line, every hint comes from the motion, and the real beats are never looked for at their own rate.

For the irregular case I want to count beats over their span, the way a reference counts a window, and not average only the intervals that match the period. The beat judgement has to supply that: `span_rate`, the fraction of the window `spanned`, and `longest_gap` measured in periods. I accept the span rate only under several conditions. The beats must cover `kIrregularSpan` of the window. No gap may exceed `kIrregularGap` periods, since a dropout or a missed beat would pull the count down. There must be at least `kIrregularBeats` beats. The span rate must lie within `kIrregularOff` of the line and inside the band, it must hold a line share of its own (`kIrregularLine`), and the set must not alternate at the base period. This check goes after the at-edge and above-band exit, so step leakage still produces NoRhythm.

For the motion case I run `detect` with no hint. Peak finding then has to accept an empty `rate_hint`, and judging uses the band's fastest rate so that no beat is merged away. The trouble is that hint-free beats find noise bumps too easily. So I look up the strongest bin within `kFreeLineOff` of their span rate with a new `peak_rate` on `LineSupport`. I re-judge the beats against that line and require `confirms` and `kFreeRegularity`, `kFreeCoverage`, no holes, and no alternation. I considered simply trusting the free span rate, but a real line plus steadiness is what separates beats from noise. Re-judging writes into `b.sets[1]`, and that is fine because nothing after this point reads it. I still need to check that claim while editing. The relation-to-rule mapping now appears twice, so it becomes `rule_of`.

The halving comes from the harmonic rule. When S's own beats fail only because of noise, the set at half the rate still confirms with a long run. So when `base` is absent, the slower candidate now needs one of two things: its own line at `kOwnFundamental` of the peak, or a clearly better repeat at its period according to `repeats_slower`. When S's beats exist but look like two waves, the old behaviour stays.

Two supporting changes in the beat judgement follow. Breaks between one and two periods now feed the rate mean, because early and late beats are real intervals. `drop_flat` removes beats whose rise is below `kFlatRise` of the median rise. Without it, noise on a lifted finger would pass through the new irregular path.

Tests should pin down several things. An AF-like train should return its span rate with the SpectralLine rule. A regular pulse plus a stronger slow sway should return the pulse. A noisy regular rhythm without its own slow line should not halve. A window with a dropout gap longer than `kIrregularGap` periods should not take the irregular path. Flat noise should give no beats. The existing regular-pulse and step-leakage cases should keep their answers.